During a test, students who need a question read out to them have no way to hear it on this form. A "Lees voor" (read aloud) option is wanted that speaks each new question, stops cleanly when the test closes, and is available only when the test's code permits it.

TTestForm today presents a question in OpenAnswer by showing GebruikPanel, painting the bitmaps and focusing InvoerVeld. judge() notifies the recorder and then calls Judge on the input text. FormClose stops the Klok timer and puts the calculator away. Nothing on the form can speak text. I plan to keep the speech logic in a separate readAloud_ helper from windows/readaloud.h rather than putting speech calls into this form. The form then only reports events to it: questionShown when a question appears, judging right before Judge runs so ongoing speech can react to the answer being checked, and stop in FormClose so no audio outlives the window.

Permission comes from the test's code. When code_ is null I allow reading aloud; otherwise I use code_->readAloud. I set that right after questionShown, and it still needs a look whether questionShown already starts speaking before setAllowed turns it off. readAloud_ must be created in the constructor before OpenAnswer can first run, and the code structure needs the readAloud field. Tests should cover that speech stops on close, that a disallowed code suppresses it, and that tests without a code still allow it.